When small entries are extracted in parallel, each worker still works out the file's date itself, turning DOS dates into times and, for the system-date setting, reading the clock. That reads the time zone from worker threads, and the sequential and parallel paths carry the same settings in two different ways. The date and permissions should be settled once on the extracting thread, and workers should only apply them.

Today `Finish` calls `Stamp`, which forwards to the static `StampWith` with `z_.DateAttribute()`, `z_.RestoreFileAttr()` and `list_.newestDate`. `QueueEntry` captures the same values in a `std::function<void(int)>` lambda that calls `StampWith` on the worker. So everything runs on the worker: `DosToFileTime`, `FileTimeToDos(std::time(nullptr))` for `daSysDate`, and `StoredUnixMode`. The date conversions probably go through local-time routines, which read the time zone, and those are not something I want running on many threads at once. `ParallelEntry` also keeps an `externalAttributes` copy, though the stamp captures its own from `item`.

Instead of capturing more settings, I plan to compute the result up front. A small value type holds the `timespec`, an optional `mode_t` and a read-only flag. `StampFor` builds it on the caller's thread. `Apply(fd)` then only calls `futimens`, `fchmod` and `fstat`. It keeps the order: the Unix mode goes first, then, if read-only, the write bits are cleared from a fresh `fstat`. A missing Unix mode must stay "no fchmod". The `kAttrNormal` guard moves into `StampFor`. `ParallelEntry` holds the stamp by value and drops `externalAttributes`, and the header needs `<ctime>` and `<sys/types.h>`. A test should check that parallel and sequential extraction give the same modification times for the file-date, max-date and system-date settings. It should also check that read-only entries lose their write bits and that executable modes survive.